The process-level tests for the command-line tools need more from the shared test helpers. One test-only header keeps its own regex to strip the phrase search's "[nnn]\r" progress lines from standard error, so other test suites cannot use it. Tests cannot list what a run left behind in a folder. A started child cannot be given extra environment variables. We want all three available to every process test, so the new interruption and output behaviour can be checked end to end.

Today this header declares file helpers, splitLines, and runProgram/startProgram/finishProgram. startProgram sends output to files in a TempDir and can redirect standard output, for example to /dev/full, but the child only inherits the test's environment. The progress-line filter lives as `messages` in a kvzpack-only test header. I will move that regex into a shared `withoutProgress` here and have `messages` call it, so the behaviour stays the same. I am also adding `filesIn(folder)`, which maps each direct entry's name to its text, with "<folder>" for subfolders. A test can then compare a whole folder in one assertion, for example that a conversion that was stopped leaves no temporaries. A std::map keeps the names in order, so failure output is stable.

For the environment, I am adding a trailing `environment` parameter to startProgram that defaults to empty, so existing callers compile unchanged. Each "NAME=VALUE" is applied with setenv in the child after fork, next to the chdir. That adds to the inherited environment rather than replacing it, and a failure exits with 126 like the other setup errors. A string with no '=' is not handled specially, so callers must pass well-formed entries. Tests should check that the variable reaches the child, that filesIn reports both files and subfolders, and that `messages` still strips the progress lines.